The design code needs b and B of the relieved pin as numbers for a given hole diameter. Today the relieved-pin rule only takes typed text and returns b and B as text, so the design side has to run the rule on text and probably read its formatted output back as numbers. I want the rule's numeric result available directly, always in agreement with the text the read-out boxes show.

Right now ComputePinDimensions reads D2 with ReadStrictNumber, looks up the first row of kPinDimensionTable whose upperBound holds the value, and returns OutOfRange below kSmallestDiameter or past the last row. Otherwise it formats b and d2 − k into text. The design side's ReadDiameterField runs this rule on the field text, then reads the text again for D2. ReadRuleText probably turned the rule's text back into numbers. That ties the design to the text form. I will split the numeric step into its own function that takes a double and returns b and B, or nothing. ComputePinDimensions then calls it and only formats the result, so the boxes and the design cannot disagree. The table is already public, so callers could search it themselves, but that would copy the boundary rule: exact comparisons, and a bound shared by two rows belongs to the lower row. I want that rule kept in one place.

A double can now arrive from anywhere, not just from parsed text, so NaN needs care. I will write the lower guard as !(d2 >= kSmallestDiameter) so that NaN is rejected on purpose. The old version only rejected it because find_if happened to match no row. ReadDiameterField and ReadRuleText in the design reading code go away, and their callers still need a look. Tests should check 3 and 50 as accepted, values just outside both ends, every shared bound going to the lower row, NaN and infinities, and that the texts from ComputePinDimensions are exactly the formatted numeric results.